When a project file cannot be opened, the error only says "File Can Not Be Opened." It doesn't say which file or why, so users can't tell a missing file from a permission problem. The message should name the file and give the system's reason.

Today, when reading a project file fails because the file can't be opened, ReadProjectFile throws an ErrorText with just "Parse File Failed. - File Can Not Be Opened." All other information is dropped. I want that open-failure message to be followed by " - ", the path, a colon, and the system's own text for the failure, such as "No such file or directory" or "Permission denied". The system text stays in English even when the rest of the message is translated, as in Chinese. Only the open failure gains this suffix. Truncation, CRC and the other parse errors keep their exact messages, so the table-driven failure test needs the appended reason only for the missing-file case.

The test should pin the full string for a missing path. The error shown when a project fails to open should cover both the missing case and a file with no permissions. That permission case can only be checked when not running as root, because root reads such a file anyway. The open-failure box seems to be changing to the exclamation icon, and several questions are getting specific button words. Those belong to the same pass but are probably separate work, and the Ok-with-warning style for failures probably still needs a look.